Rebuilding a site over an earlier one is not all-or-nothing. Each page and copied file replaces the old one as soon as it is written. A build that fails partway leaves a mix of old and new files. In refuse mode, a missing or unreadable picture is only rejected after everything has already been written. Files the earlier build made but the new site no longer uses (a dropped picture, a removed page, the old template's support files) also stay behind forever. The old site should stay whole unless the build fully succeeds. Afterwards, leftovers the old build owned should go, and the user's own files should stay.

Today writeSite copies the media, then calls writePages, then copySupportFiles. Every file goes through writeFileAtomically, which renames its temporary over the real name as soon as the file is closed. So atomicity holds per file but not per site. If the support-file copy fails, the pages are already replaced, and the failure result reports pagesWritten and supportFilesCopied to say how far it got. Worse, the WarningPolicy::Refuse check sits in BuildWebsite after writeSite returns. A site refused for an unreadable picture has therefore already overwritten the old pages.

I want every write to land under a temporary name and be collected, then renamed in one final pass. That only happens once media, support files and pages have all been written. The atomic-file layer gets an optional RenamePass. When one is given, commit records the temporary and the target instead of renaming. run then renames them in the order they were recorded, and the pass's destructor unlinks anything still waiting. Temporary names now come from a process-wide counter rather than a per-call attempt number, because many temporaries wait in one folder at once. I thread the same pass through writeSiteMedia, copySupportFiles and writePages. A failure anywhere before run returns early, and the destructor cleans up, so the live site is untouched. Because of that, the partial counts in failure results lose their meaning. I drop them and fill pagesWritten, supportFilesCopied, mediaFilesCopied and missingFiles only after run succeeds.

The refuse check moves into writeSite, right after the media copies. At that point the unreadable list is known and nothing is in place yet. writeSite therefore needs the WarningPolicy, and BuildWebsite passes it down. Support files now go before pages, so the rename order becomes media, support files, then pages. That way a page never appears before a file it links to.

Renames are still one at a time, so the order among pages matters if run stops midway or a reader browses during it. pageWriteOrder puts pages with no file yet first, then pages that replace an existing file, and the home page last. The home page is identified by comparing pageFileName against that of "Home", not by the raw name. A new menu only becomes reachable once its targets exist. If run fails partway, some files are new and the rest remain old. That is the one window I can't close without directory swaps, and the error message says the new file could not be put in place.

Removing leftovers needs to know what the previous build owned, so BuildWebsite takes an OwnedFiles. After a successful write, removeUnused computes what the just-written pages and template own in the site folder. It then asks removeUnusedFiles to delete the previous-but-not-now set. An empty previous skips this entirely. A failed removal becomes a warning rather than a build failure, since the new site is already complete. The caller in the main window builds previous from the destination and clears its pages. Deleted pages are removed only when the user is asked after the build.

Tests should pin down several things. A refused or failed build leaves the old files byte-for-byte unchanged. A dropped picture, a dropped page and a template switch remove exactly the old site's files, and the user's own files in the folder, media and files survive. A media folder turned into a link elsewhere removes nothing through it. Building with nothing previous owned keeps everything.